The float-to-text conversion is meant to print "Huge!" for values above 99999999, but 1e8 gets through and comes out as a nine-digit text. Values at or just below the limits should still print normally. This matters because hosts show the text in fixed-width fields.

Right now float2string compares the float value against the float literals 99999999.0f and -9999999.0f. As a float, 99999999 is not exact and rounds to 1e8. So the check `value > 99999999.0f` is false for 1e8, and 1e8 falls through to the digit writer. If I widen the value to double and compare it against the double literals 99999999.0 and -9999999.0, the limits are exact. Then 1e8 is over the limit, and the largest float below it, 99999992, still passes. Changing the literal to another float would also help, because 99999992 is exact as a float.

The tests should pin down three things: 1e8 gives "Huge!", 99999992 prints as "99999992.", and -10000000 gives "Huge!" on the negative side. The existing cases for infinity, NaN and -9999999 need to stay the same, since the isfinite check in front of the comparison is unchanged.